Decoding a request packet has no limit on how many RSA blocks a post may carry, and each block costs a private-key operation. The service should be able to cap the block count it is willing to decode, as a setting it controls, and refuse posts that exceed it. Other decoding behaviour must not change. Non-ASCII text, block and line boundaries, and the stage named for each fault should all come out as before. The packet tests should keep checking those properties without the new cap getting in the way.

Today DecodePacket takes only the body and the key. It works through every block the body holds, so the only bound on the work is the body size the HTTP layer lets through. I want the caller to decide the cap. The service already has its options and will pass FOptions.MaxBlocks. So DecodePacket gets a third parameter, a block count. A fixed constant inside the packet code would tie every caller to one number, and it would also force the tests to build bodies around that number.

The tests in this file check other things. DecodesNonAsciiRequestText covers text round-tripping. BlockAndLineBoundaries walks compressed sizes across 117-byte block edges, including the point where a body reaches 57 blocks and ends with a line break. NamesTheStageOfEachFault checks that each malformed body reports its stage, including the zlib case of an oversized inflated text. None of these should fail because of the cap, so I'll add one generous file-level constant, 1u << 20 blocks, and pass it at every call. The boundary loop then stays free to go as far as it likes.

The limit itself needs tests of its own. A body with exactly the allowed number of blocks should decode, and one with one block more should fail with a non-empty error and a stage name. The count probably needs checking before any decryption starts, which needs a look in the decoder. The service tests also change around this. The service will no longer hand the peer a per-stage internal code, so the server test stops expecting it, and fault files are kept next to bodies.